A name-only search over a very large tree, such as listing every file under "*", is slower than it should be. The walking thread decodes every file name and builds its full path even when the filter accepts everything. When the background stage that fills in file details falls behind, the walker simply stops and waits for it. I want such listings to finish noticeably faster while producing exactly the same records in the same order, with the same names and full paths. Names that are not valid in the local encoding must still decode as they do now.

Today the walker does all the per-name string work before handing a file to RecordFiller. For every regular file it calls QFile::decodeName, runs the filter, and concatenates folderWithSeparator with the name. Only then does it call add with the native name, the decoded name and the full name. The filler thread's fillLoop pops batches and stats each entry through a NativeFile on the folder's fd. handOver blocks on m_changed until the queue holds fewer than maxQueuedBatches. So the walker pays for the decoding and concatenation of names the "*" filter never needed to see, and it sits idle whenever the filler is behind.

I'll move the string work to the filler. When filter.matchesEverything() holds, the walker leaves name null and passes only the native name. The filler decodes null names itself and builds FFullName from a path the FolderHandle now carries, pathWithSeparator. The folder is shared by every job from that folder, so one stored prefix replaces a full name per job. add loses its fullName parameter, and the per-record work moves into a fill function that both threads can call. While I'm in the walker, I'll also give FolderHandle its own descriptor from openat on "." instead of F_DUPFD. A duplicate probably shares the file description, and with it the offset, with the directory the walker is still reading, and the filler reads from it on another thread.

To stop the walker from idling, handOver checks whether the queue already holds work. If it does, the calling thread fills its own batch outside the lock, using a separate formatter, m_callerFormatter, so the two threads never share one FileTimeFormatter. It then queues the batch already filled. fillLoop takes batch.filled when it is non-empty and fills the batch otherwise. Records still come out in queue order, so ordering holds. I prefer this to raising maxQueuedBatches or adding threads. It uses the waiting thread for real work without reordering anything.

Edge cases: a filter other than "*" still decodes early and passes a non-null name, which the filler keeps. In the non-name-only path, name is decoded lazily before fullName is built, and the "Searching..." message moves there too. That probably changes nothing, since name-only and text search likely exclude each other, but it deserves a look. A batch with no jobs fills to an empty vector either way. If the openat fails, the fd check still routes the file to the ordinary path.

A test should compare "*" against an equivalent explicit filter over a tree with many folders. It should check that FName and FFullName match, and that a non-UTF-8 name comes out identical. It should also slow the filler enough to force caller-side filling and confirm that the output order and count stay unchanged.